Several safety-check sources each keep their own private helpers for reading a key out of kwargs or a control section. These cover an exact-dict lookup, a lookup through the mapping's own get, a membership test, and the prefixing of refusal messages. The copies have drifted in name and shape, such as key, dict_get, get, msg and dict_entry. Changing how a lookup behaves means editing each one by hand, and it is easy to miss one. The checks should read and refuse the same way everywhere from a single shared definition, with no change in what users observe: the same results, the same messages, the same exceptions.

In this file, enforce_compute_section and enforce_untested_arguments rely on a file-local dict_get. It calls PyDict_GetItemWithError on an interned key, turns a pending error into a C++ throw, and returns None when the key is missing. For the control mapping, the compute lookup goes through an inline conditional. An exact dict takes the plain lookup, and anything else goes through control.attr("get"). Refusals are built as std::string(kPrefix) plus text and passed to raise_safety. The control-link file has its own get, contains and msg, which do the same work. The numeric-check file has a dict_entry identical to dict_get.

The shared safety module now provides dict_entry, mapping_get, contains, refuse and refuse_from. Their bodies match the local copies. dict_entry borrows and owns the value at once and maps a missing key to None. mapping_get uses dict_entry for an exact dict and the mapping's get otherwise. refuse prepends kPrefix before calling raise_safety. So I can delete key and dict_get here and call the shared helpers instead. kwargs is documented as exactly a dict, so dict_entry fits it. control passes PyDict_Check but may be a subclass, so the inline conditional collapses into mapping_get. That keeps the subclass's own get being consulted, which the comment promises.

I could have kept the local helpers and only renamed them. The point is a single definition, though, so any future change to lookup semantics, such as error handling, happens in one place. For refusals I use refuse wherever the message is a fixed literal, as in "control['compute'] must be a dict if provided." Some messages are built from pieces: the untested-argument message concatenates row.name and row.description, and the unsupported-key message joins the sorted allowed keys. refuse takes a const char*, so those calls stay on raise_safety with an explicit kPrefix. I won't contort them. The numbered step comments in enforce_compute_section no longer line up cleanly with the code, so I'll drop the numbers and keep the prose.

The edge cases carry over unchanged. A None value still counts as absent. A falsy control still returns early. A non-dict compute still refuses. A dict subclass whose get raises still propagates, because mapping_get calls get directly. A lookup error from hashing or comparison still goes through throw_current. The key-list branch keeps its own exact-dict check, because it calls PyDict_Keys versus .keys() and has no shared helper. The other files need the same substitution, and their local key/get/contains/msg and dict_entry definitions have to go, or the names will collide with the shared declarations. The shared header probably needs to declare these helpers. I still need to check that it does and that every user includes it.

Tests should pin down behaviour, not structure. A compute value that is not a dict gives the same prefixed message. A dict-subclass control whose get is overridden is consulted through that get. Unsupported compute keys are all named. A non-True value for an untested argument is refused with its description. None is ignored for both checks. A key whose lookup raises propagates the original exception.